While the shortcut dialog is open, existing shortcuts must not fire, because the keys typed are the user's answer. Today that is done by dropping every binding and rebinding all of them afterwards, even on cancel. Shortcuts should stay registered, just silent, and only be rebound when something actually changed.

Today askForButtonShortcut silences shortcuts by calling program.shortcuts->bind({}), which throws away every binding. Afterwards it calls bindShortcuts(program) unconditionally, whether the user cancelled, was refused, or stored a new combination. Cancelling the dialog therefore still tears down and rebuilds every shortcut for nothing. If rebinding ever misbehaves, the user could probably lose shortcuts they never touched. What the dialog really needs is for the key poll to fire nothing while it is open, not for the bindings to disappear. So I pause the shortcuts before askForShortcut and unpause them right after, on every path. The Qt dialogs get the same treatment through a small helper around exec().

With bindings intact, I only rebind when a combination came back and storeButtonShortcut reports that it stored it. That means storeButtonShortcut has to return a bool, so it and its callers need a check. Unpausing must come before the early-out on cancel, or shortcuts would stay dead. Tests should pin down three things: no shortcut fires while the dialog is open, shortcuts work again after a cancel without a rebind, and a stored combination leads to exactly one rebind.